A button's title is written into an HTML comment line before that button, and today only "-->" is defused. A title containing "--!>", "<!--", a leading ">" or "->", or a trailing "-" can still end that comment early or change where it ends, so the rest of the title becomes page markup. The comment must run to the end of its line for any title, and ordinary titles must stay unchanged.

Right now commentText returns the text as is unless it contains "-->", and otherwise replaces each "-->" with "-- >". That misses the other ways a browser ends or nests a comment: "--!>", "<!--", a ">" or "->" right after the opening, and a trailing "-" that merges with the closing "-->". Even the replacement itself leaves a "--" behind. I could keep the existing replace call and add more patterns to it, but any list of sequences can leave a gap. The simpler complete rule is to allow no "--" anywhere: I build the output character by character and put a blank before any dash that follows a dash. Then I prepend a blank if the result starts with ">" or "->", and append one if it ends with "-". A title with no "--" and none of those ends is still returned as is, so common titles, single dashes, and a "->" inside the text stay the same.

Runs of many dashes become dashes separated by blanks, a "--" that opens the second line of a multi-line title is handled the same way, and a title made only of dashes gets its trailing blank. The existing test expecting "-- > deal" now has to expect "- -> deal". A data-driven test should check the exact comment line in both preview and non-preview output, and should also check that no expected comment contains "--", starts with ">" or "->", or ends with "-".